Several benchmarks each write out their own copy of the same reference woofer's parameters, and the copies already disagree: one derives Qts from Qes and Qms while others hard-code 0.35. The benchmarks should all measure one identically defined driver, defined once, so their timings stay comparable.

In `tenDesigns()` every model is built by hand. The loop sets `encType` from `types[i % 5]`, then fs, Vas_L, Qes, Qms, Re, mms_g, BL and Sd_cm2. It computes Qts as Qes·Qms/(Qes+Qms), which comes to about 0.3504 rather than the 0.35 the other benchmarks write directly. It also sets the fields that belong to this benchmark: name, xmax_mm, xlim_mm and volumeL. The driver data is repeated in several bench sources, so the copies drift apart. I will move it into one shared header that returns a `BoxModel` for a given enclosure type. Each loop then starts from that model and overrides only its own fields.

I keep the per-design values local: the names, the excursion limits, and the volumes that step with `i / 5`. They describe the scenario, not the driver. Whatever Qts the shared helper picks, this benchmark's Qts will probably shift slightly, so it should be checked. The alignment, plot and bandpass benches need the same switch. The hard-coded pi and 344 m/s constants elsewhere can move to the shared physical constants at the same time. A check should confirm that each bench's models carry the same driver parameters, that the encType cycle through the five types still holds, and that the benches still build and run.